Live internet streams today play only forward from the live edge: a listener who pauses or wants to hear something again cannot go back, and the decoder knows nothing about moving within what was received. We want an optional time-shift buffer, sized in minutes when the stream is opened, so a listener can seek back within the kept audio and return to live. The stream title shown should follow the place being heard, not the live edge. Formats that cannot start decoding at an arbitrary frame (Ogg, FLAC, MP4) are not seekable.

The decoder thread reads bytes from a BytePipe through a Source, sniffs frames to pick a demuxer, and decodes each segment until the pipe reports SegmentEnd or End. The Source records only three ways of stopping, there is no notion of an absolute byte offset, and the decode target watches the channel-wide abort flag directly. So nothing outside the thread can tell it to drop its place and go on from elsewhere. Titles arrive from the network side straight into state_.meta at live time, so once playback lags live they would be wrong.

I want the decoder to take an optional index of (timeline frame, pipe offset) points, plus a title map, from the channel, and to honour seeks. The pipe is expected to answer a read with a new Jumped result after it has been moved, so the Source gets a fourth stop state, Jump. Every place that switches on a read result — the read callback, the frame sniffing in decodeSegment, and the post-segment probe in decode — has to map Jumped to that state. A Jumped stop does not end the loop: decode takes the pending request and goes round again. The same path also covers bytes the buffer gave up, where the next audio simply fades in.

Seek runs on the caller's thread. It records a SeekRequest with a sequence number, moves the pipe, sets a separate stop_ flag and reports the new place through Reached, all under seekMutex_. The decode thread's takeSeek clears the jump and collects the request under the same mutex, so a jump is never paired with another seek's frames. I use a dedicated stop_ rather than the shared abort flag because a seek must interrupt decoding without killing the channel. takeSeek therefore resets stop_ to whatever abort_ says, and Abort sets stop_ too so that Close still stops the thread. When the next pass starts, the decoder restarts the output at start plus skip frames, bumps seeksDone_ and notifies, so AwaitSeek (bounded by a limit) can wait until the old audio is gone.

Offsets matter. The Source now carries base, the absolute offset of prefix[0], which advances as consumed prefix bytes are erased. decodeInput captures the input's starting offset and hands the decode target a packet_at callback. It turns a packet position into an absolute offset, always updates reached_, and adds an index point only when the frames are self-contained. That excludes Ogg and FLAC, and MP4 never sets the flag, so those stay unseekable. After an add it trims the index to what the pipe still keeps and marks seekable_. A seek passes skip_frames so the decoder can throw away audio before the exact target; that applies only to indexed formats.

For titles, each data read and each seek restart calls followTitle with the read offset. It looks up the index's title for that offset and writes state_.meta only when the title changes. This takes state_.mutex for a write only on change, so the cost per read stays small.

Tests should pin down several things. A seek during a decode resumes at the requested timeline position with the skipped frames dropped. Rapid back-to-back seeks end at the last one and AwaitSeek returns. Close during a seek still ends the thread. An Ogg or FLAC stream never becomes seekable. The shown title switches when playback crosses a recorded title offset rather than when the network receives it.